The row-sum thresholding path that handles two windows with different radii currently does more memory work per output row than it needs to. Each image row's horizontal window sum is rebuilt from the prefix row twice: once when the row enters a window and once when it leaves. Each rebuild costs two unaligned loads that cross cache lines. Please cut the cost of the leaving side so each row's sum is built only once per window, and keep the labels written to both planes bit-for-bit identical for every radius, band start and image size.

Today `slide_sums` calls `row_sum_change`, which computes H_in - H_out for 32 columns. H_in comes from the prefix row `e_in`, H_out from `e_out`, and each H is a difference of two unaligned 512-bit loads at `x + r + 1` and `x - r`. So every block does four unaligned loads before it touches the running sums. The leaving row's H is exactly the value I computed 2r+1 rows earlier when that row entered. Recomputing it wastes two loads, and because the offsets depend on r, those loads generally straddle cache lines.

My plan is to keep each window's H rows after computing them. When a row enters, `slide_sums` writes the freshly computed H to a per-window row, and the leaving side becomes a single aligned load of the stored H. I am turning `RowSumWindow` into a class with a constructor that sizes `s16` or `s32` as the removed loop did. It also allocates the H store. The rows it holds must be per window, not shared through the prefix ring, because H depends on the radius and the two windows differ. That rules out keeping H next to the prefix rows. Aligning the prefix loads instead is not possible either, since `x - r` and `x + r + 1` move with r.

Slot count matters. Row y+r enters while row y-r-1 leaves, so the two are 2r+1 rows apart. With 2r+2 slots indexed by y % slots they never share a slot, so storing h_in cannot clobber h_out before the same block reads it back. The store also needs two extra rows. One is an all-zero row used as H_out when nothing leaves, replacing `ring.zeros()`. The other is a sink that absorbs the store when nothing enters. In that case `e_in` is `ring.zeros()` and the H written is zero, but it must not land in a live slot or in the zero row. For alignment I over-allocate by 32 uint16 (64 bytes) and bump the base to a 64-byte boundary. `sum_len` is a multiple of 64 lanes, so every row start stays aligned and `_mm512_store_si512` / `_mm512_load_si512` are legal.

`row_sum_window_start` feeds rows first..last into the sums with no leaving row, so it must now store each row's H into `h_row(y)` and use `h_zeros()` as the out row. Otherwise the first leaving rows in the main loop would read garbage. In the main loop a row leaves only when y > band.begin, so the leaving row is at least band.begin - r and no earlier than `first` (which probably clips at zero the same way). It was therefore stored either during the start or by an earlier enter. The `enters`/`leaves` conditions stay as they are; the out pointer changes from a prefix row to a stored H row or `h_zeros()`, and a store pointer for H_in, `h_row(y + r)` or `h_sink()`, is now chosen alongside `e_in`. `row_sum_window_row` gains the extra pointer and passes it through. The construction in `threshold_bits_row_sum_pair` collapses to brace initialisation.

Arithmetic is unchanged in substance. H is still formed modulo 2^16, and H_in - H_out is exact modulo 2^16 and fits int16 for r up to kMaxRadiusLaneScan. Both the 16-bit and 32-bit sum kinds consume the same `d`.

Tests should compare both output planes against a straightforward reference. They should cover several radius pairs, including one on each side of kMaxRadiusMid, and bands that start at zero and mid-image. They should also cover short images where r reaches or exceeds the height, so enters and leaves are false in various combinations, and widths that are not multiples of 32 or 64. Any slot aliasing or a missing store in the start phase would show up as label mismatches a few rows into a band.